Three problems with the session records on the serve side. A run given `--transcripts` fails unless that directory already exists, though creating it would be harmless. When a router listens on `--port 0`, the records keep the port as 0 instead of the one it actually got. With `--junit`, the whole report is rewritten at most once a second while sessions end, which gets more expensive as a busy fleet's report grows. I want the missing directory created, the real port recorded, and the report written as sessions end without repeated full rewrites.

Today `prepare()` only checks `--transcripts`: the path has to be a directory already and pass `access(W_OK | X_OK)`, or the run refuses to start. For the JUnit report, `prepare()` adds every router name, writes the report once and sets `m_lastReport`. After that, each ended session goes through `scheduleReport()`. That either rewrites the report right away, if `ReportInterval` has passed, or sets a loop timer for the rest of the interval. `finish()` cancels the timer and writes one last time, and the destructor cancels it too. Each rewrite regenerates the whole report, so the cost grows with the number of sessions. The once-a-second throttle only hides that.

I am dropping the throttle for a report that stays open for the whole run. `prepare()` opens it with the list of router names. Each `ended()` adds one test case, and `finish()` flushes and closes it. That removes `ReportInterval`, `m_lastReport`, `m_reportTimer`, `writeReport` and `scheduleReport`, and the destructor has nothing left to do, so it can be defaulted. Keeping the timer with an incremental writer would only add delay and state for no gain. Failures now come from `add` and `close`, and both go through `writeProblem`, so they still count toward `m_writeFailures` and the summary of failed writes that `finish()` prints. How `JunitReport` keeps the file valid between adds is its own concern and needs checking there. Probably it writes the cases as they come and writes the closing part at close. If `open` fails, `prepare()` still returns the `--junit` error, so the run does not start.

For transcripts I call `::mkdir(path, 0755)` before the existing checks and accept `EEXIST`. This creates only the last component, the way plain mkdir does. A missing parent fails with `ENOENT`, and I report it with `strerror` so the user sees why. I deliberately avoid `create_directories`, because silently building a deep tree from a mistyped path seems worse than refusing. If the path exists but is a regular file, mkdir gives `EEXIST`, and the existing `is_directory` check then rejects it with the old "not a directory that can be written" message. So the old check stays and now also covers permissions on a directory that already existed.

For ports, `RecordedRouter` currently sits as a const member of the per-router observer. The port recorded is whatever the plan said, which is 0 under `--port 0`. I make that member non-const and give the observer a way to store the real port. `SessionRecords` then forwards the port by router index, in the order routers were added, and ignores an index that is out of range. The header comment should say when to call it: once the router listens.

Elsewhere, the header loses the timer members and the two helpers, and `prepare()` and `finish()` get updated comments. The serve driver has to call the new forwarding method after each router starts listening, passing the port the fleet reports for it. The fleet returns 0 when there is no listener, which would set the recorded port to 0. That call site still needs wiring and a look at the ordering.

Tests should cover these cases. `prepare()` creates a missing transcript directory whose parent exists. It fails with a readable message when the parent is missing, and when the path is a plain file. A report from a `--port 0` run records the bound port rather than 0. After `finish()` the report holds every session added and parses as a whole. A report write failure reaches the problem callback and sets `anyWriteFailed()`.